Today the syntax reference can only say which header an API keyword falls under when it is handed a catalogued row, and it has no way to give a header's printed title from outside. Keywords of families not yet catalogued cannot be placed at all. Callers and tests need to look up the header for a bare keyword, and that header's title, such as "Syntax for PvxjMessage API", without first having a row.

At present api_section_of takes an api::Row and uses only row.keyword. From it, the function picks the longest section name the keyword begins with, preferring one whose class_of matches the keyword's class. That is why PvxjProcessInstanceNotificationTime lands under PvxjProcessInstance and not under a longer section name it also begins with. Nothing else about the row matters, so tying the function to Row only blocks keywords that have no row yet. I'll change the parameter to a std::string_view keyword and leave the matching logic exactly as it is. rows_of then passes r.keyword, and the header declaration and its comment need the same update. Any other caller of the old Row signature probably needs a look. For titles, title(const Section&) already builds the string, but Section is private to the anonymous namespace. So I'll add a small find_section lookup by name and expose api_section_title, which returns an empty string for an unknown name, matching the empty result api_section_of gives when no header takes a keyword.

The tests should pin down several things. Longest-prefix picks should work for vector and monitor names. The same-class rule should hold, with PvxjItemListDeallocate going to PvxjItem. A keyword outside every section, like TestTool_Sleep, should give an empty result. For titles, the test should cover the singular "API" versus plural "APIs" forms and a section not prefixed Pvxj, such as ProcessMonitor.